The comment above the test TheBodyGoesAtTheLoggedTimeWithEncounters reads badly. One sentence about the moon case ends in a dangling fragment ("a body listed first, whose removal moves…"), and it never says which scheme lists that body first. It should state plainly that with Kick-Drift the removed body is listed first, so readers know what each case checks.

The comment describes the cases in the test table that follows it. The first is a body leaving far from any encounter. The second has a moon circling the planet of IdTag 2 inside their encounter radius, so the finer levels refine that pair every step. After the parenthetical about the moon ending 8e-3 AU off without encounters, the sentence tails off into "a body listed first, whose removal moves both of them down the body order". That reads like a third item, but it is really a property of the moon case. It also leaves out that this ordering is the Kick-Drift setup. I plan to join it to the moon clause with a colon ("with Kick-Drift the body is listed first, and its removal moves both of them down the body order"). I will also write "and the same while a moon circles" so the second case reads as a variant of the first.

Only the comment changes. The lines get re-wrapped to the same width, and every number and claim stays as it is: the first-order error of 20 to 300 times the map's own, the halving with the step, and the Jacobi Drift-Kick error of three times the map's own on the planet. I still need to check that the test table really pairs the listed-first body with Kick-Drift, so the comment matches the cases. No test behaviour changes.